The LSTM step needs a second vector type for the tail whenever 40 units do not divide evenly by the width. The sixteen-wide build pairs it with an eight-wide tail, so every width names two types. The step should be written for a single vector type per width. The vector operations should come from one shared simd header used by both the LSTM and the half-band code, with per-processor width detection held in one place.

Right now the sixteen-wide file calls lstmStep::forward<SixteenWide, EightWide> and forwardShared<SixteenWide, EightWide>. According to its header comment, units 0 to 31 run sixteen at a time and units 32 to 39 eight at a time. The eight-wide and four-wide files pass the same type twice. Every file also includes a local VectorOps.h. The step is moving to take a single V. Where 40 units do not fill whole vectors, V supplies loadFirst, storeFirst and slice, so the last eight lanes are handled within the sixteen-wide type. That removes the second template argument and the half-width Tail type with its lowerHalf, upperHalf and join.

In this file I drop the EightWide argument, the local VectorOps.h include and the sentence about units going sixteen then eight. LstmStep.h now pulls in simd/VectorOps.h itself. I need to confirm that header defines SixteenWide with the partial-load operations for AVX-512F. A test should check that the sixteen-wide step gives the same bits as the four-wide one on one processor, including units 32 to 39.